Two things go wrong during a directory walk. First, pressing Quit while a walk is still running hides the window at once. The cancellation message and the other error boxes then pop up over nothing, with no window behind them. Instead, the window should stay on screen while the walk unwinds and shows its messages, and close once it is done. Second, when the server cannot open an active-mode data connection back to the client, as happens behind a router, the user gets only a bare timeout. The message should tell them to set Passive=1 in dirweigh.ini.

Today the walk tests check that Quit during a stalled listing cancels the walk, disconnects, reports "ERROR: Operation has been canceled" among three boxes, and saves the server to the ini file. The existing test, though, asserts the window is already invisible straight after the walk. That is the problem: closeEvent runs FormClose and accepts immediately, even while Busy work is still further down the stack. Any box that work shows appears with no window under it. The fix makes closeEvent, when Busy, remember the request, ignore the event and cancel. EndBusy then closes on a zero-delay timer once things are idle. I prefer this over hiding the window and suppressing the boxes, because the user should still see why the operation ended.

To test this, the fixture records on each box whether the form was visible when it appeared. In the Quit test I assert that every box was shown over a visible window. Since the close now comes later through the event loop, the test waits up to 2.0 seconds for the form to disappear before it checks invisibility and the saved Server= line.

The second test covers active mode. I use the scripted server to accept login, TYPE and PORT, reply "150 Soon", and then wait for the client to close without ever connecting back. After a normal connect with no boxes, I set a timeout of 1 and click GetSizeBtn. The first box must read exactly "ERROR: Operation timed out (the server could not connect back; behind a router, set Passive=1 in dirweigh.ini)". That pins down the wording that CreateFtpClient hands to the FTP component as connect-back advice. Passive stays 0 by default, so this scenario still goes through PORT.